Sending a route to the route window fills the form by copying each entry field by field through six separate setters, one loop per caller. The form should accept a whole route in one call and fill every field the same way the per-field setters would, so callers cannot drift from the form's own rules.

Today sendRouteToForm4 walks route.entries from 0 to route.count, casting the index to std::size_t. For each entry it calls setLat, setLon, setDecimalLat, setDecimalLon, setTimeFromLast and setDestinationName on the Form4. This knowledge of which fields an entry carries and how each maps onto the form lives in the window code and not in the form. If a field is added to WayPointRecord, or the form changes how it stores one, every caller like this has to be found and fixed by hand.

I want Form4 to own that mapping. It gets a setEntries(const Route&) that hands the route to the existing sendRouteEntries helper together with playback_.route(). I still need to check that sendRouteEntries covers exactly these six fields over the same count. The window then makes a single call. Everything after the loop, the playback and save button handling, stays as it is. A test should send a route with several entries and check that every field at every index matches what the individual setters would produce. It should also check that a zero-count route writes nothing.